On a line where a controller can answer after the poll has already timed out, the next request may read that stale answer as its own. A late data answer then looks like an answer to a block switch, and a late switch answer looks like an answer to a data request. Each request should accept only an answer to its own kind of request. A mismatched answer should fail with an error that names the function code received, the one expected and the controller's address.

Today the poll requests (switch, function 0x50, and current data, 0x14) hand the frame layer's answer on without checking what it answers. A late answer from the other function is taken as this request's own. I want a check next to the payload builders, declared in this header, that takes an answer and the request's function code. It reads the function byte at offset 5 and the source at offset 2, which is the layout the frame layer returns. It ignores bit 7, because that bit only says the error and state bytes were to be tested, and the frame layer has done that. A mismatch raises ENoReply naming the received code as it came (bit 7 included), the expected code and the source address. A payload of five bytes or fewer raises EShareFT3Exception "Выход за границы массива", the same as the decoder.

I call the check from the poll instead of burying it in DecodeDataAnswer, because the switch path never decodes. In SendSwitch a mismatch counts as an unanswered attempt, but it is logged. In Request it fails like an exchange error. Tests should pin both accepted cases, bit 7 set, each mismatch with its exact text, and the short payload.